The ui directory is a flat heap of widgets, dialogs, pages and document classes, which makes it hard to find things and see how they relate. Sort it into subfolders by role, and move the shared base utilities out from under engine, so the layout shows what each piece is. The build must keep working.

This file includes ExitEdit, LogView, MemoBox, QtDialogProvider, RaiImage and RecentFiles straight from ui/. Once the headers move to their role folders, those paths no longer resolve. I am grouping by what each class is: line edits, memo boxes and image widgets go under widgets, LogView and the dialog provider under dialogs, RecentFiles with VehicleDocument under document. Cp1252 and WindowPlacement are general helpers rather than widgets, so they stay at the top of ui/. The engine/base headers become base/. I will only fix include paths and not add forwarding headers at the old locations, since those would hide stale includes.

Every file that includes a moved header needs its path fixed, including the new sources, which should use the new paths from the start. The build files and include directories probably need checking so that base/ and the subfolders are found. No behaviour changes, so the test is that everything builds and the existing tests, including the scripted-dialog support, still pass.